The about box's tests check labels and button captions widget by widget, but nobody checks what a screen reader meets. The web and mail links and the close picture may be announced as plain text. The "Info. del sistema..." button's Alt+I key is never exercised, and the link cursor check still accepts a fallback when the hand picture is missing. I want the tests to say what assistive technology finds in the box: each control's role, name and access key, links as links, and the close picture as a button. I also want Alt+I to work as a click does.

Today `loadSetsTitlesAndVersion` reads each label's `text()` through `findChild`. It compares the button captions, including the raw "&Info. del sistema...", checks that `cmdOK` is the default button and holds focus, and reads the close picture's tool tip. `linkLabelsLookLikeLinks` checks Label5, Label8 and Label9 for an underline, a size of 8.25, no bold, pure blue, and a hand cursor. It accepts `Qt::PointingHandCursor` when the `Artwork::CursorHand` pixmap fails to load. None of this says whether a screen reader reaches these controls or how it names them, and the sighted look is not where the gap is.

I will replace the text comparisons with a data-driven `controls` test over the accessibility interface. For each named widget it checks the role, the `Name` text and the `Accelerator` text. The labels should be `StaticText`. `cmdOK` should be a `Button` whose accelerator is "Enter", because it is the default button. `cmdSysInfo` should be a `Button` named without the ampersand and with "Alt+I". The close picture Image13 should be a `Button` named "Cerrar", which replaces the old tool-tip check. Label5, Label9 and Label8 should be `Link`, with the names "Equipo", `FrmAbout::WebAddress` and `FrmAbout::MailAddress`. A `QLabel` reports static text on its own, so the production side probably needs its own accessible wrapper for links and picture buttons. I still need to check that against the skin code.

Reporting a role is not enough if the screen reader never walks to the control, so each row also asserts that the parent's interface lists the control's interface among its children. Label8 sits inside the hidden `fra` panel. For anything under `fra`, the test clicks Label5 first so the panel is shown, just as a user would open it. For link rows it keeps the underline check and now demands a `BitmapCursor` with the hot spot at `CursorHandHotX`/`CursorHandHotY`. The new-quote tests drop their missing-picture fallback in the same way, which suggests the cursor art is now always built in. I am dropping the point size, bold and colour assertions because the skin tests cover how things are drawn.

The opening test shrinks to the window title, the window's accessible name, a non-empty description, focus landing on `cmdOK`, and the existing check that the panel is hidden at every opening.

For the access key, `startSysInfo` gains a boolean column and a row "Alt+I presses the button". That row expects the same results as the full-path case: the registered tool is started, no message appears, and there are no folder look-ups. A shortcut only fires in the active window, so the test activates the box, waits with `qWaitForWindowActive`, and then sends Alt+I to it. In both modes a `QSignalSpy` on `clicked` must reach exactly one with `QTRY_COMPARE`. That proves the key went through the button and did not reach the start-up logic some other way, and that it did not fire twice.

`MemoryRegistry.h` is now included from the test directory rather than from `dialogs/`. The project's build list probably needs the same adjustment, and I should check that. The include block and the header comment should describe the new coverage: what a screen reader meets, and the launcher reached by click and by access key.